When an older company file is upgraded and its due dates get their posted figures filled in, its payments can still be left without a figure: rows in Reglement keep MontantSolde empty. Balances and later clean-up then fall back on the wrong rate. The payments of such a file should be figured too, every time its due dates are.

Today addPostedFigures marks payments for figuring from the dues count. That count only runs when Echeance already has the posted-figure date column, and it only looks at undone dues that are not provisional 'R'. A file whose due dates are figured along some other path, probably one where that column did not exist before the upgrade, never sets payments, so Reglement is skipped. Payments have no date of their own to tell which ones belong to that time, so the real signal is whether this run figured any due dates at all. I drop the `payments || dues` shortcut and instead enter the payment pass when payments is already set, or when figured is true and the Reglement table exists. The table check matters because figured can now be true in files that have no Reglement table.

The rows that already have a figure are still gathered into kept first, so rows figured earlier are not touched. The test for an older company whose row was written before the upgrade should check that, after linking, no Reglement row has MontantSolde null, alongside the existing check that no Echeance row has DateSolde null.